The store headers pull in the full Qt SQL headers (QSqlDatabase, QSqlDriver, QSqlError, QSqlQuery), so every file that includes them pays for Qt SQL. The headers should compile with forward declarations only. This keeps builds lighter and confines Qt SQL to the source files that actually use it.

The dialect header includes QSqlDatabase, QSqlDriver and QSqlError only because of its signatures. Of these, only identifier() truly needs a full type, since its parameter is QSqlDriver::IdentifierType. A nested enum can't be forward-declared, so I'll give identifier() its own small enum, Name with Table and Column, and map it to TableName or FieldName inside the .cpp. The rest take the database or error by reference, so forward declarations of QSqlDatabase and QSqlError cover them. The row statement header holds QSqlDatabase, QSqlQuery and QSqlError by value, so those members move into a struct defined in the .cpp. The header keeps references to them, and lastError() moves out of line. The transient retry header only needs a forward declaration of QSqlError.

Every caller that passed QSqlDriver::FieldName or TableName has to switch to the new enum. That covers lockCounterRow, lockKeyedRow, prepareIdentifiers in the record set core, and the structural test helper. Any file that was getting QSqlDatabase, QSqlError or QSqlQuery through these headers now needs its own includes; several sources and tests do. Existing tests should pin down that quoting still comes out the same. On PostgreSQL, table and column names are still lowercased unless keepsCase applies, which covers names like "Default", "From" and "To".